When the first thing a program does is reset the emulator, the board settings file is read twice: once when the board registry comes into being and again by the reset itself. Any problem in the file is therefore reported twice, and the work is done for nothing. A reset as the very first call should read the settings file exactly once. Every other path (configuring a board or its flash, asking whether a host is known, opening a board) must still see the file's settings before acting. A later reset must still re-read the file.

Today the BoardRegistry constructor calls LoadSettingsLocked, which reads SettingsFile::LoadFromEnvironment and fills descriptions_ with a fresh generation for each entry. Reset clears linkAddresses_, boards_ and descriptions_ and calls LoadSettingsLocked again. Instance() builds the registry on first use. So if the first caller is the emulator reset, which probably goes through Reset, the constructor reads the file and Reset then reads it a second time. Every parse report comes out twice.

I want loading to happen at first use instead. The constructor becomes default, and a settingsLoaded_ flag in the class makes LoadSettingsLocked return at once after the first load. Reset clears the flag before it calls LoadSettingsLocked, so it still re-reads the file every time. When Reset is the first call, that read is now the only one. I could instead have Reset skip its load when the registry is brand new, but a single flag that the loader owns is simpler. It also keeps Reset's meaning unchanged.

The catch is that every entry point that reads or writes descriptions_ must load first, while holding mutex_. Otherwise a Configure or ConfigureFlash made before the first Open would be overwritten when the file is loaded later, and it would also get an earlier generation than the file entries. For that reason I call LoadSettingsLocked right after taking the lock in ConfigureFlash, Configure, IsKnownHost and Open. Any other method that touches descriptions_, Describe callers or boards_ still needs a look to see whether it needs the same call. One side effect is that the environment is now consulted at first use rather than at construction. That is probably harmless, and arguably better.

A test should point the environment at a settings file with a known error, make Reset the first call, and check that the error is reported once. A second Reset should report it once more. Configuring a board from the file's address before any Open should win over the file entry when that board is opened. IsKnownHost should also find an ethernet host listed in the file as the very first call.